When a picture is copied, the clipboard offers its five types with plain image/x-emf first and the office suite's own EMF type in third place. Readers that take the first type they recognise may therefore miss the office suite's type. The office suite's EMF type should be offered first, and the tests should hold the offered order, not just the set of types.

Today TClipboardData::formats() returns image/x-emf, image/emf, then the office suite's EMF type, then SVG and PNG. Every test sorts the formats before comparing them. That is why CinqTypes in this test file is listed alphabetically: the office type, image/emf, image/png, image/svg+xml, image/x-emf. The sorting hides the order, so nothing would notice if it drifted. The fix is to put MimeEmfBureautique first in formats(), followed by image/x-emf, image/emf, SVG and PNG. The header comment should state that order.

On the test side, I reorder CinqTypes to the offered order with a comment saying so. I also drop the sort in the SetPoseur capture into depot.Formats and in FailuresLeaveTheClipboardTheListAndTheSheet, so both compare the formats exactly. The clipboard unit test has its own CinqTypes and sorts of its own, so it needs the same treatment. Its loop over the EMF entries then indexes 0, 1 and 2 instead of 0, 1 and 4. The data lookups go by type name, so they stay valid however the list is ordered.